The reader's "导入文本" command opens only .txt files, so a user who has an EPUB cannot bring its chapters into the make window. Importing should accept EPUB books as well as plain text. The file dialog should offer both types under a single filter.

Right now ImportTextFile asks the prompter for a file with the text-only filter, "文本文件(*.txt)|*.txt". The import test checks that exact filter string on its first file request. Once EPUB import exists, the dialog has to list both patterns in one filter. The description|pattern form now allows patterns separated by ';': "文本文件或EPUB(*.txt;*.epub)|*.txt;*.epub". QtFilter, the helper that turns this form into Qt's "description (pattern)", passes the pattern text through unchanged. Qt splits patterns at spaces, so "*.txt;*.epub" would be read as one pattern that matches no file. QtFilter therefore has to replace ';' with a space, both in the parentheses it adds and in a description that already names its patterns.

In this test I only change the expected filter to the combined string. The rest of the test stays as it is: no messages are shown, the request is an open rather than a save, and the open book is left empty. The EPUB-specific failures need their own cases elsewhere, such as a file that cannot be opened, a book the book layer refuses, or a book with no text.